The company creation dialog exposes its kind radio buttons through an accessor that takes a raw number and indexes a fixed array, and its click handler takes a raw byte. Company kinds are becoming a proper enumerated type across the project. The dialog should use that type, and tests should reach the buttons by object name rather than through a numeric back door.

The header keeps a four-slot array of QRadioButton pointers, commented as indexed by kind choice 1..3, and offers kindOption(int), which casts the argument to a size_t and indexes that array with no check. kindClicked takes a std::uint8_t. Elsewhere, room cells, company records and the save code now carry velmora::CompanyKind, an enum, so a bare byte here no longer fits. The array exists mainly so tests can reach the buttons. Each button already has an object name such as "OfficeOption", "RestaurantOption" or "HotelOption", and findChild can locate it by that name. So I drop the accessor, the array, the QRadioButton forward declaration and the array include, and have kindClicked take velmora::CompanyKind.

In the source file, each button's click connection has to pass the enum value, and any code that indexed kindOptions_ must change. That code still needs a look. The tests switch to a local findChild helper. They should still check the Tag property, the y positions 8 and 72, and the titles each kind gives. Since the choice's fields are renamed to Level and Genre, the tests need those names too.